Tiled JPEG 2000 pictures (JP2 files and bare codestreams) are always decoded whole before a sheet is drawn. Large tiled pictures should instead reach the sheet a row of tiles at a time, at the same reduced resolution level that the whole decode would pick. The sheet must have exactly the pixels the whole decode gives, and the whole decode must stay in use wherever streaming gains nothing or would change the pixels. A stop must be honoured between tiles without being reported as a failure. This change covers the tests that pin all of this down.

The streamed-sheet test builds each picture kind itself, draws a sheet from the streamed rows, and compares it with a sheet drawn from the picture decoded whole. Today it covers JPEG, PNG and TIFF. The kinds are ordered in TKind, and IsTiff is written as Kind >= TKind::TiffRows. If I append JPEG 2000 kinds after the TIFF ones, that test would count them as TIFFs. So IsTiff needs an upper bound at TiffDeflate, and a separate IsJp2 should start at Jp2Rgb. I also need a ".jp2" name in the file-name choice so the loader recognises the format.

To make the pictures I'll call OpenJPEG's own opj_compress through RunProgram from TestProcess.h. The test writes the same Sample values as a PPM or PGM, so the JP2 holds the pixels the other kinds hold, and it deletes the sample file afterwards. Writing the picture through a library encoder in the test would duplicate what the tool already does, and the tool's "-t", "-r", "-s" and "-F" flags give me tiling, a lossy rate, subsampled components and raw four-component input cheaply. WriteJp2 returns the compressor's own output on failure, so a failing setup explains itself.

There are four kinds. Jp2Rgb is lossless. Jp2RgbLossy uses "-r 20" to exercise a lossy 20:1 rate. Jp2Grey is 8-bit grey. Jp2Grey16 gives each 16-bit sample a low byte of its own, so a streamed path that rounds instead of dropping low bits, as the whole decode does, would show up. Each case gets a Tiles size, where an invalid QSize means one tile. The decoded size is worked out by hand as the largest halving that still keeps the copy's scale. For example, 1203×803 stretched to 451×301 needs at least 451×302. Halving once gives 602×402, and halving twice would be only 301 wide, so the decoded size is 602×402. I'll pick tile sizes such as 100×37 and 64×100 so that tile rows end inside bands and inside the rows a band samples. I'll also include a full-size fit, a fill with marks, and a centred case.

Several JPEG 2000 pictures should be refused, because streaming them either gains nothing or changes their pixels. A single tile gains nothing from streaming. Components sampled coarser ("-s 2,2") would not come out as the same pixels. A fourth component is read by the loader as alpha, and I'll assert that through LoadPictureToBitmap32 so the premise holds. A tiled 64×64 RGB picture of the same size must still open as a control.

Stopping needs its own test against the row source directly. For 300×200 in 64-pixel tiles, a row of tiles holds five tiles. Asking for rows 0 to 10 should consult the stop once before the rows and once before each tile, six times in all. Rows 10 to 64 lie in tiles already decoded, so they should only add the per-16-row checks, four more, and no tile checks. A stop returned on the fourth ask, which is before the third tile, must make Rows return false, set Stopped, and leave Failure empty.

The StreamedSheet opener has to try the JPEG 2000 source after TIFF, passing StreamedMinSize(Need) so that it picks the level. The decoder probably needs its 8-bit conversion shared between the whole and tiled paths, so the two cannot drift apart. The job tests also need a cut-off tiled JPEG 2000 picture that fails with the loader's own message and leaves nothing behind.